The PDF export and print test only runs on the stock export.log journal with the "Réunion" activity. It cannot check how a report treats an activity whose name is too long for its label. That fixture is needed so a PDF can be shown to carry the full name, not the shortened one the window displays.

Today ShownReports always builds its ReportWindows from golden("export.log"). It shows the by-date report from march(2) to march(5), and it looks up "Réunion" in stats for the by-activity report. The test that now checks the PDF's text needs a journal of its own. In that journal, an activity's name is long enough that lblFlxAct_0 cuts it short with an ellipsis, and the report by activity must show that activity. So the fixture has to accept both the journal and the activity.

I am adding defaulted parameters rather than writing a second fixture, so every existing ShownReports s; keeps its current behaviour. The constructor becomes explicit because it can now be called with one argument. The user settings stay "User=Dupont\r\n". The dates stay 2 to 5 March, which covers the entries the new test writes on march(2) and march(4). The comment has to state the real range and the optional inputs. The pdf test should then confirm that the label is cut short, that its tooltip holds the full name, and that the PDF text holds it whole.